In the warranty detail view's header, short texts such as the brand "Samsung" or the store "Darty • Électroménager" get cut with an ellipsis even when there is room. A label that fits should show its whole text, and only texts that really don't fit should be shortened.

TextLabel::sizeHint computes its width from the widest paragraph of m_fullText, using fontMetrics().horizontalAdvance, which returns an integer. Glyph advances are really fractional, so that integer can fall short of the true width. When the layout gives the label exactly its hinted width, the eliding step sees the text as slightly too wide and cuts it, even though it fits. I measure each paragraph with QFontMetricsF instead, round the advance up with std::ceil, and add one pixel of slack so rounding on the drawing side cannot cut it again. The margins and the height from QLabel::sizeHint are handled as before.

A null m_fullText still returns the plain QLabel hint, and multi-line text still takes the widest line. For the test, I build the detail view at a normal size, show it, and check that the header labels whose full text is the brand or begins with the store name display that full text unchanged. That pins down that this short header text is not elided at that size.